The control file is always written with an ISO-8859-1 declaration. An element name containing a character above U+00FF therefore ends up in a file that does not parse, because a character reference cannot stand inside a name. Names that fit Latin-1 should keep today's ISO-8859-1 output. Any other name should give a file that stores it readably and loads back intact.

Today ControlFileText always starts with the iso-8859-1 declaration, and ControlFileBytes always goes through Latin1Bytes. For text, writing a character reference works fine. For an element name it does not, because a name may not hold a reference. So a name like "ÉTAPE_Ω" can never be written correctly in that encoding. Escaping the name is not possible, so the whole document has to declare an encoding that holds it. I want to switch to UTF-8 only when it is needed, so that existing files stay byte-for-byte the same.

I will walk the tree recursively and check the name of every node and all its children for code units above 0xFF. If all fit, I keep Latin-1; otherwise I use the UTF-8 declaration. The text side is a string, so ControlFileBytes has no other record of the choice. It reads the choice back from the declaration prefix and encodes with toUtf8 in that case.

Node text still goes through writeNode as before. The test should pin down the exact bytes for both cases: the é and € text values, the declaration, and each element name. It should also check that parsing and loading the saved file give back the same name and text. The XML query writer has the same problem for names that come from resources and result columns, and it needs a matching fix.